The byte test that says whether a byte belongs to a word (a letter, a digit, or any byte of a character beyond ASCII) lives privately in the folding code. Other parts of the search now need the same notion of a word boundary. It should be shared so every caller agrees on what a word byte is.

Today isWordByte sits inside the anonymous namespace of the folding source, next to appendFoldedUtf8 and forEachOccurrence. It treats a byte as part of a word when it is 0x80 or above, or an ASCII digit or letter. The search is being reworked to remember, per match, where the scanned word occurs and the bytes that follow it, probably so it can rank the next, longer query from there without rereading the entry. That code lives elsewhere, and it has to judge word boundaries exactly as the folding code does. Copying the predicate would let the two drift apart, so I move the existing definition out of the anonymous namespace and declare it in the header beside isAscii.

The body stays unchanged, so behaviour is unchanged. The only risk is a name clash with some other isWordByte at namespace scope, and I still need to check for one. A test should pin the classification at the edges: each end of the digit and letter ranges, the bytes just outside them such as '@', '[' and '`', and bytes 0x7F and 0x80.